Pasting a copied block into another block writes every copied value to the target, even values the target block cannot hold. An example is a synth oscillator's pulse width pasted into a PCM oscillator. Those values end up stored and sent to the keyboard as parameters that don't exist. A paste should store and send only the values the target block actually has.

Right now pasteToSelectedBlock takes each entry of the copy buffer, swaps its block prefix for the target block's string, and calls m_container->setData on the result unconditionally. Nothing asks whether the key exists for the target block, so a PWM pulse width copied from a synth oscillator lands in a PCM oscillator and goes out to the device. The category's template key list already says which keys exist. The handler caches that list per category, so I'll add a set beside it and a hasKey lookup, which turns each check into a hash lookup rather than a list scan on every pasted value.

One edge case: a category with no template has an empty key list. In that case hasKey would reject everything and the paste would do nothing. I only filter when allKeyEntries for the category is non-empty, and otherwise keep today's behaviour. The check runs on the full key, with the target block prepended. A test should copy oscillator 0 with an amp level and a pulse width, paste into PCM oscillator 2, and confirm three things: the amp level is stored and sent, the pulse width is neither stored nor sent, and no pulse-width parameter appears among the sent params.